When the program closes its last window, it deactivates, and that deactivation starts working-set trims. Shutdown currently goes ahead without waiting for them, so the program can tear down while a trim is still running. Shutdown should let those trims finish first, but never stall for long.

SkinEngineOps::Destroy currently goes straight to cleanup. It destroys the program icon, nulls settings.programIcon, and shuts down GDI+ when a token exists. It takes no account of work that is still in flight. Closing the last window deactivates the program, and deactivation starts a trim. That trim can still be running when Destroy releases resources and the process begins to exit. The clean fix is to wait for running trims at the top of Destroy, before anything is released. The trimmer module probably already tracks its trims, so I'll include its header and call WaitForRunningTrims there rather than add a second record of trims in the skin engine.

I'll bound the wait at 5000 so a stuck trim can't hang exit. I still need to check what the function does when the timeout expires. A test should pin down that closing the last window leaves no trim running after Destroy returns. Separately, the maximise test's restore click now moves the mouse onto the button before clicking. The maximised window now lies under the parked pointer, and the pointer's own moves would otherwise take away the button's hot state.